Tests that use the shared SoftHSM2 token can fail depending on the order they run in. One test creates its own token and points SOFTHSM2_CONF at it, and that setting carries into later tests. Each test using the shared token should find the module reading the shared token's configuration, whatever ran before it.

SharedTestToken builds the token once inside a static initializer lambda. It sets SOFTHSM2_CONF only there, so the variable is set on the first call and never again. The PIN-change test is moving to its own ScratchDir with its own softhsm2.conf, because it changes PINs and should not touch the shared token's folder. To do that it must repoint SOFTHSM2_CONF before Initialize. SoftHSM2 reads its configuration when the module is initialised, so any test that runs afterwards and relies on the shared token would load the PIN-change test's config.

I'll take the setenv out of the one-time lambda and run it on every call, guarded on the token being non-null so a failed creation doesn't dereference null. This is simpler than having each self-owning test restore the variable afterwards, which a failing ASSERT would skip. The header comments on SharedTestToken and MakeToken need updating to match. A test should run the own-token test and then a shared-token test in the same process, and confirm the second still sees the shared token's label.